The checked-ops tests have their own private helper that forks a child, runs a body in a temporary directory and captures its standard output and exit status. Other test files that need to see a fatal error end a process can't reuse it. Make it available from the shared test support.

Today the checked-ops test file defines RunChild inside an anonymous namespace. It flushes stdout and forks. The child changes into the directory, reopens stdout onto child.out, runs the body and calls std::exit(0) so the log files are flushed. The parent waits and reports WEXITSTATUS, or 128 plus the signal number, along with the captured text. It then deletes the file. Because the helper is file-local, any other test that wants to watch a fatal path end a process would have to copy it.

I'll move it next to RunShell and CopyDatabases in the shared test support, under the name RunInChild, and declare it in the header. The header needs <functional> for std::function. The support source will need the fork, wait and chdir headers, which the test file then drops. The behaviour stays the same. The child must still use std::exit rather than _exit after the body, so the logs get flushed. The early failures on chdir and freopen stay as codes 99 and 98. The existing fatal-message and accounting tests switch to the new name and pin it down.